An oscillator whose warps are SYNC followed by an FM shift is a common setup, but every copy still moves its phase through the full chain in double-precision cycles. This happens on the scalar, SSE2 and AVX2 read paths and in the cross-sample path. A plain FM shift already has a cheap whole-step route; this pairing has none. I want SYNC-then-FM to move phases in 32-bit integers whenever its speed and shift allow it. Every path must give the same moved phase, and the result must stay within a few phase steps of the double chain. Cases outside those limits should keep the current behaviour.

Today `readShiftedScalar` calls `shiftedPhase` for every copy, which takes the phase to double cycles, applies each step and converts back. `crossSampleScalar` has one shortcut: with a single non-sync step, `fmShiftSteps` can turn the shift into a whole number of phase steps added to every copy. The SSE2 and AVX2 `readShifted` functions warp in double lanes once `stepsFitLanes` passes. `movedFastSse2` and `movedFastAvx2` take the same whole-step shortcut for the FM case. SYNC then FM always goes the long way.

The idea is that SYNC multiplies the phase by a speed p and wraps. The wrap is exactly what dropping bits above 32 does. So I can hold p as p × 2^29, rounded, which is 3.29 fixed point. The 64-bit product shifted down by 29 and truncated to 32 bits gives the synced phase. When `fmShiftSteps` accepts the shift, adding its whole steps finishes the job. p must be below 8 for p × 2^29 to fit in a uint32, and SYNC speeds start at 1. So I accept p ≥ 1 and p < 7.99999999, and anything else, including p = 8 exactly, stays in double. The result is not bit-identical to the double chain; it is within a few phase steps. That is fine, provided every path computes it the same way.

This is why I'm not trying to mirror the double rounding in the lanes. The integer form is a definition of its own, and consistency between paths matters more than matching the old chain to the last bit. `fmShiftSteps` has to move into the shared header so the new `SyncShift`/`syncShiftWhole` helpers can use it next to `stepsFitLanes`. This file keeps calling it from `crossSampleScalar` and the movedFast routines. `syncShiftWhole` requires exactly two steps, the first sync and the second not. The reverse order, FM then SYNC, is not this shape and keeps the double path.

In the scalar reader and in `crossSampleScalar` I check once per call and pick `ss.moved(phase)` per copy. The existing FM-only `byWhole` route keeps priority there. For the SSE2 and AVX2 readers, I place the check after the `maxShiftedCopies`/`stepsFitLanes` guards. On a match I compute the moved phases scalarly into a buffer and hand them to `readFoursAt`, which keeps the vector reads. In the movedFast functions I add a branch for what is probably the SYNC-then-FM instantiation (`K0 == 1 && K1 == 2`). It rebuilds the two steps and vectorises the multiply. `_mm_mul_epu32` only multiplies the even 32-bit lanes into 64-bit products, so the odd lanes need a 32-bit shift down first. Both product sets then shift right by 29. The even results are masked to their low halves, the odd results move back up by 32, and the two are ORed together. In AVX2, `_mm256_blend_epi32` with 0xAA does the recombination. The whole steps are then added with a 32-bit add, which wraps as the scalar uint32 add does.

For edge cases: a speed at or near 8 is rejected, and so is a NaN speed, since the comparisons fail. The shift is rejected when `fmShiftSteps` refuses it, either because it is too large or too close to a whole step. The scalar `moved` relies on the uint64 product of two values below 2^32 not overflowing, which holds.

The tests' reference now has to use `ss.moved` whenever `syncShiftWhole` accepts the steps. Otherwise it will disagree with the paths by a few steps. I'll add a warp set of SYNC then FM with a non-trivial shift to the shared-step reads test. In the cross-sample test I'll add such a step set plus one with a speed of 8.0, to pin down that the top speed still takes the double chain on every path.